When a long page opens in the Design view, the window stops taking keys and clicks while the page loads and for a while after it seems loaded. Typing in the title box at that moment is held back or lost. The same happens when the file is changed on disk and the view updates in place. The user should be able to keep typing into the rest of the window throughout. Nothing the view does on its own as a load or an in-place update ends should hold the window. A surface still finishing its work should report itself as busy until it is done.

Today `patchDocument` does all its work on the GUI thread. It reads the new source, parses it into a `SourceTree`, plans the change with `planSourcePatch`, and then calls `patchDocument` in the page through `call()` with `readTimeoutMs_`. `call()` waits for the answer in a nested event loop that shuts out user input. `onLoadFinished` sends the title script asynchronously but queues `loadFinished` straight away. Whoever handles that signal probably asks the surface for state right then, through `queryState` and other `call()`s. Each of those waits behind the engine while it is still laying out a long page. Every one of these waits holds the user's keys, and that is the freeze.

Shorter timeouts would not fix this, because any nested wait that excludes input still blocks typing. So the load should only end for the rest of the program once the title has arrived. `onLoadFinished` starts the title read, sets `readingTitle_`, and leaves it to `endLoad` to store the title and queue `loadFinished`. `endLoad` runs either from the engine's callback or from a timeout of `callTimeoutMs_`. `busy()` then covers `readingTitle_` and `patching_` as well as the loader. That way `waitUntilLoaded` and `title()` respect the longer busy period. `waitUntilLoaded` also has to wake on the surface's own `loadFinished`, not only on the loader's `finished`. A load that failed skips the title read and ends at once.

The in-place update needs to become asynchronous too. Parsing and planning move to a worker object, `WebEnginePatchPlanner`, which emits `planned` with the source, the new tree and an optional plan. The script is sent with `runJavaScript`, and a `readTimeoutMs_` timer covers an engine that never answers. `endPatch` adopts the source only if the edit went in. In every other case I fall back to `loadFileAnew`: no plan, a false answer, a timeout, or the user touching the document while the update was under way. `noteTouch` records that last case in `touchedWhilePatching_`. For callers that only want state as a load ends, I add `queryStateLater`. It runs the script without waiting and delivers the answer, or an empty list on timeout, once to a receiver.

Stale callbacks are the main edge case. `patchRun_` goes up each time an update starts or ends, and on every new load. Every deferred step checks it, so the engine's answer and the timeout cannot both apply. For the same reason `prepareLoad` and `onLoadFinished` cancel the planner. `onLoadFinished` also has to handle a reload after the engine process ended. `endLoad` checks both the load number and `readingTitle_` for the same reason. Answers from inside the engine's callbacks are moved out with `QTimer::singleShot(0, ...)` before anything talks to the engine again. `stateAnswer` checks the answer's type, so a page without the library yields an empty list. `call()` should log a warning when the engine does not answer in time, because each such wait held the window.

Other places need work as well. The header needs the new members and declarations. `DesignSurface` needs `queryStateLater` as an overridable method. `sourceWriter_` needs a way to hand over its tree lazily for the worker (`treeLater`), which needs a look. The callers that query state right after `loadFinished` should probably move to `queryStateLater`. The duplicate markup includes at the top of the file can go.

The test should type through the X server the way the user's own keys arrive. It should press a key in the title box while a long generated page is still loading and `busy()` is true, then again right after. In both cases the text must arrive. On platforms other than xcb the test is skipped.